Every time the table changes, the app coordinator's evaluation rebuilds the newest-first session list the interface shows. It copies every session and then sorts those copies. Build the newest-first list inside the session table instead, and cache it until the content changes. Sort cheaply, copying each session only once. Keep the existing order: later start first, equal starts in key order.

Right now `AppCoordinator::evaluate` compares the shared table pointer with `publishedTable_`. When they differ, it copies every session out of the map into a vector and runs a `stable_sort` on those full `AgentSession` objects, so each swap inside the sort moves a whole session. `SessionTable` already caches `snapshot()` keyed on `revision_`, and `activeSnapshot()` too, so the list belongs next to them. It gets its own cached pointer and revision, both mutable and rebuilt only when the revision moves. I'll sort a vector of pointers to the map's sessions with `stable_sort` by `startedAt` descending, then copy each session once in that order. Stable sorting over map iteration keeps equal start times in key order, which matches the old behaviour. The coordinator then just takes the shared pointer and compares it to decide whether the list changed.

Tests should check two things. First, the list equals a stable sort of the full snapshot at every step. Second, the list pointer changes exactly when the content changes, in the same way as `snapshot()`.